Numeric text is parsed in many small ad hoc ways across the code. Each site repeats the same from_chars boilerplate with slightly different checks for empty input, trailing characters and range. We want one consistent, shared way of reading integers, so that every site accepts and rejects the same inputs.

Here, toNumber fills an unsigned from a string. It rejects an empty string, calls std::from_chars, and accepts the result only if there is no error and the whole string is consumed. Many other files repeat this pattern with small drifts: some forget the empty check, some bolt a range test on afterwards, and some go through std::stoul with a try block. I plan to route all of them through a shared platform parseInt that returns an optional, takes the target type as a template parameter, and optionally takes bounds and a base.

For this site, toNumber becomes a thin wrapper. It writes out only when parsing succeeds and returns has_value(). The <charconv> include goes, and the new header comes in. What I need to confirm in parseInt is that it treats an empty string and trailing garbage as failure, so behaviour here does not change. I also need to check how it handles a leading sign for an unsigned type. Tests should cover "", "12x", "-1", an overflowing value, and a plain valid number, which should still write out.